The rich-edit benchmark builds its own headless test window by hand: it sets the program folder, resets the window system, installs a headless backend, creates and shows the dialog, then settles the clock and pumps pending work. Other control benchmarks need the same setup, so each copy can drift. The benchmark should use one shared bench window setup and keep behaving exactly as it does now.

Today the benchmark's Scene struct does all the setup inline. Its constructor calls SetTesselProgramFolder, resets WindowSystem, hands it a HeadlessBackend while keeping a raw pointer to it, creates a RichEditDialog as a WS_POPUP at MRect(0, 0, 800, 600), shows it, and calls Settle. Settle advances the backend clock by 20 and runs PumpPending. None of this is specific to the rich edit, which is why it belongs in a shared harness. I plan a header under bench/controls that provides a BenchWindow template over the dialog type, and here Scene becomes an alias for BenchWindow<RichEditDialog>. I can then drop the includes for the headless backend, the window system and image.

The alias only works if the template keeps the same surface: it must be default-constructible, because GetScene still does new Scene() and keeps one leaked static instance. It must also expose dlg, hwnd, backend and Settle under those names, since the benchmark bodies probably use them. The same window style, size, show call and settle step need to carry over, or the timings will no longer be comparable. Apart from that, the benchmark should build and run with the same figures as before.